When a work item search's WIQL answer lists far more ids than the query's $top of 1000, or lists some ids more than once, the search should still fetch only the first 1000 distinct ids, in answer order, and nothing past them. Fetching everything the server sends wastes requests and memory and can show items the user never asked for. This needs a test that pins down both the cap and the duplicate handling.

The search builds a WIQL query scoped to the team project, with an order clause and a $top of 1000, then fetches the matching work items in batches and prints them in the answer's order. Nothing I know of pins down what happens when the server ignores that $top and hands back tens of thousands of ids, or repeats an id. The code probably passes the list along as it arrives, so an oversized answer would mean many more batch requests, and a repeated id could be fetched twice or count against the limit.

What I want is to drop repeated ids while keeping the first-seen order, then keep only the first 1000 of what remains, and only then split into batches. Deduplicating before capping matters: an answer starting 7, 7, 1, 2, … should still reach id 1000 rather than stopping two short. Capping before batching keeps the request count fixed at five for a full thousand, instead of growing with whatever the server returns. Items that the batch fetch does not return are simply absent from the output.

The test sets up items 7, 1000 and 1001, has the WIQL answer be 7, 7 followed by 1 through 40000, and checks that exactly five batches are sent, that their ids together, sorted, are exactly 1 through 1000, and that the JSON lists 7 then 1000 but not 1001. Sorting the fetched ids lets the test ignore how the batches are laid out; it needs std::sort and std::iota, so the test file includes algorithm and numeric.